The host's error type derives from std::runtime_error. Because of that, and because the C++ library throws its own std::logic_error family when a container or string outgrows its limits, the binary links the library's old reference-counted string and the library's formatter, which the host otherwise has no use for. We want a smaller program that does not link them. Failures the library raises should reach the same window-procedure boundary as the host's own errors and be reported the same way, with their message kept.

Today RuntimeError derives from std::runtime_error and hands ToUtf8(what) to the base constructor, while also keeping the wide message in message_. The base class stores its text in the library's legacy reference-counted string type, so merely constructing a RuntimeError drags that string in. I can't just switch the base to std::exception, though, because the library itself calls std::__throw_length_error, __throw_out_of_range and the rest when a string or vector hits a bad index or grows past its maximum size. Its versions build std::logic_error and friends, which pull back the same string plus the formatter behind __throw_out_of_range_fmt.

So RuntimeError becomes a plain std::exception. It gets a what_ member holding the UTF-8 text and overrides what() to return it. Message() stays as it is. Then I define every std::__throw_* function myself. The bad_alloc, bad_cast, bad_typeid, bad_exception and bad_array_new_length ones just throw the standard type, since those carry no string. The ones that take text call host::Raise(host::FromUtf8(s)), so the existing boundary reports them like any other host error. The header switches from <stdexcept> to <exception>, and this file needs <new> and <typeinfo>.

Defining all of them matters. If even one is left undefined, the linker pulls in the library's object file and the duplicates collide. __throw_out_of_range_fmt only passes its format string through, without the arguments, which I accept. Code that catches std::runtime_error or std::logic_error still needs checking, because it will no longer see these errors. To test this, I'd check that the link map is free of the old string and formatter, and that an out-of-range at() produces a RuntimeError carrying the library's message.